The NameYear tests do not match the project's formatting style. In the year-animal case table the first row's entries are not aligned into columns with the second row, and the trailing comments in the YearBoxLayout test do not line up with the comment on the line below. The file should be reformatted so it stays clean under the formatter and diffs stay readable. Test behaviour must not change.

The case table in YearAnimalsFrom1900To2012 has two rows of year and animal pairs. The padding in the first row is different from the second, so the columns do not line up. In YearBoxLayout, the comments "a sketch stands between" and "and a name follows" start a couple of columns earlier than "on the last line" on the next statement. None of this affects what runs. It only means the file is not what the formatter probably produces for it, and it adds noise to later edits.

I will only change whitespace. I will pad the first-row entries so each column lines up with the widest entry below it, and move the two comments right to match the third. I will not change the cases, the expected strings, the offsets such as known + 22 and 20u, or the 1899 and 2013 boundary checks. I am not reordering or merging anything either, because that would mix a real change into a formatting pass. Whether other test files need the same treatment is worth a look but is separate. Passing the unchanged tests is enough to show that nothing else moved.